The output usage registry is full of bare numbers: 4, 6, 2, 1000, the six-character length of the wireless output key prefix, and the prefix itself written out more than once. The 4 means different things in different places: four relay channels, four wired zones, or the fixed outputs that come before the wireless ones in the choice list. A reader cannot tell which is meant, and a change to one device size could silently break another. Make each number say what it stands for, shared with the rest of the program, without changing any behaviour.

Today the registry decides whether a key belongs to a wireless output by looking for "bpout_" in it. keyNumber finds the same text and starts reading digits at the found position plus 6, which is the prefix length written by hand. It stops once the number reaches 1000. Elsewhere, "4" carries several meanings. When registering, replacing and releasing entries, and in clashesWithList, it is the channel count of a four-channel relay, and the loops run k from 1 or 2 up to 4 to build channelItem names. In usersOf it is the number of wired zones, next to 6 wireless sensors, 6 wireless zones, and two hand-written wired sensor groups. In codeOfChoice and choiceOfCode, "n + 4" and "- 4" shift an output number past the fixed outputs at the head of the choice list.

These are three different facts that happen to share the value 4. Other parts of the program are already moving to named device dimensions. The writer loops over WiredZoneCount and WirelessZoneCount and registers relays with RelayChannelCount. The uses structure sizes its arrays by these counts. OutputChoiceFieldCount is computed as (wired + wireless zones) × zone actions + sensors + 3, which gives 51 and matches its comment. This file should speak the same language. I include the device dimensions header and use RelayChannelCount wherever a relay's channels are meant, and WiredZoneCount, WiredSensorCount, WirelessSensorCount and WirelessZoneCount in usersOf. The two explicit wired sensor pushes become a loop, and the order of groups stays as before. The offset in the code conversions becomes OutputChoiceList::FixedCount, because it describes the list's layout, not the relay. A single catch-all "four" constant would only hide the confusion under a name.

The prefix and the digit cap become file-local constants. keyNumber then advances by the prefix's own size, so the 6 cannot drift from the text. I use string_view for the prefix. That is why isOutputKey calls find directly instead of the string-based contains helper, which stays in use for the channel-word test in codeOfChoice. The writer still builds keys as "bpout_" plus the number itself. The two spellings must stay in step, and it may be worth sharing later.

Some numbers deliberately keep their literal form. In codeOfChoice the channel adds 32 × (k − 1), and choiceOfCode reads the channel as (code >> 5) & 0x07 and the number as code & 0x1F. These describe the bit layout of the stored code, not a count of devices. The 5-character code limit and 20-character name limit are already named. The local in releaseEntry is still called "four", which is now slightly off, but it still means "a relay entry".

The main risk is a value mismatch. Behaviour stays the same only if RelayChannelCount and WiredZoneCount are 4, WiredSensorCount is 2, the two wireless counts are 6, and FixedCount is 4. I need to check the headers before relying on that. I also need to check that FixedCount is public and constexpr-usable from here. Any other caller that hard-codes the +4 shift probably needs the same treatment, and I should search for it.

Tests should show that nothing moved. For both a four-channel relay entry and a single-channel entry, codeOfChoice and choiceOfCode should round-trip, including channel 4 of a relay. keyNumber should read "bpout_12" as 12 and give −1 for a key without the prefix. Renaming an entry between one and four channels should leave the same choice items in the same positions. usersOf should list groups in the old order: wired zones, two wired sensors, arming, siren, wireless sensors, button 4, wireless zones.